A MAPI client that returns normally can still leave the calling thread in a bad state. It may return with the direction flag set, or with values still pushed on the x87 floating-point stack. Today the guarded call only restores that state when the client's call was abandoned after an exception. After a normal return, the caller carries on with a wrong direction flag or a partly full FPU stack. Both returns should leave the processor state as the caller expects.

MclGuardedCall registers the frame, calls body(context) and unregisters the frame. When the body returns, nothing resets the direction flag. The calling convention assumes that flag is clear, so the string instructions in our own code would run backwards if a client left it set. In RunGuarded, after the call, only the abandoned path does fninit. The normal path does fnclex, which clears exceptions but leaves pushed values in place. A client that returns with all eight registers full would make our next x87 load overflow the stack.

I'll add a cld straight after the body's call inside MclGuardedCall. The flag is then clear before any more of our code runs, including the frame unlinking. I'll also make RunGuarded always do fninit followed by fldcw, and drop the fnclex branch. This is harmless because the body stores its result to memory before returning, so nothing we need is on the FPU stack. The abandoned path probably already gets a clear direction flag from the handler or the resume path, but that still needs a look. The header comment on MclGuardedCall should mention the cld. Tests should use the test MAPI library's MCL_MAPI_LEAVE settings "direction flag" and "floating-point stack". They should check that after a normal return the flag is clear and that later floating-point and string operations in the caller give correct results.